The full-wave result carries only the electric shielding effectiveness and its noise floor. Users comparing magnetic shielding, with H along x, against the full-wave run get no magnetic curve in the plot overlay or the CSV export. The result should also carry the magnetic SE and its validity, and still work for runs that have no H probes.

Today FullwaveResult holds `se` and `noiseFloor`, both indexed by position and then frequency. `atNoiseFloor` compares the two. Everything downstream can only report the electric field: the CSV cells, the plot overlay, and the noise-floor check. The need is a magnetic counterpart kept in the same layout, so callers can index it with the same position and frequency. I'm adding `sm` and `smNoiseFloor` next to the electric arrays, plus `atMagneticNoiseFloor`, rather than a field selector on the existing accessors, so current callers stay untouched.

A run without H probes must leave `sm` empty. `hasMagnetic()` reports this, and callers have to check it before they index. The CSV writer then emits NaN with the valid flag at 0, and the overlay returns empty. The full-wave run itself probably still needs a look so it fills both arrays. Tests should pin down the NaN/0 output and the empty overlay when probes are absent, and the noise-floor masking of the magnetic values.